An edit in the main window is made editable or read-only in two places that write the same thing twice. The start/stop code and the "all channels" checkbox in the integration-time code each set the enabled state and the silver or default colour by hand. The look of a read-only edit should be defined once and shared, so the two cannot drift apart.

Today chkAllClick in the integration-time file loops over EditIntTime and editAverage. It calls setEnabled and setColor directly and uses its own kSilver constant, RGB 192,192,192. The start/stop file already has a private setEditable helper that does exactly this pair of calls with its own kSilver. So there are two copies of the same rule: disabled plus silver, or enabled plus the default window colour. Someone could change the colour or add a step in one place and forget the other.

I'll move the helper out of the anonymous namespace in startstop, expose it in the startstop header as SetEditable in namespace core, and rename the existing calls there. Then inttime includes that header, drops its local kSilver and loops calling SetEditable. Behaviour must stay identical: when chkAll is unchecked both edits go disabled and silver and btnDCP is shown; when it is checked they are enabled with the default colour. A test should check that enabled state and colour after toggling chkAll both ways, and that stopMeasuring and the idle/measuring captions still set EditWav the same as before.